Date editors in the app always show dates as yyyy-MM-dd, whatever short date format the user picked in the launcher. Data-bound date fields, grid date editors and report date pickers should all display dates in the user's chosen short date format. When no format has been chosen, they should keep showing dates as before.

Right now DBDateEdit's constructor hardcodes setDisplayFormat to "yyyy-MM-dd". The grid delegate's date editor and the report date pairs hardcode the same string. The launcher already stores the user's short date in a per-user config file, and the updater points at that file. The main form never reads it, though, so the editors ignore it. I'd rather not make each widget open the file. Instead, TfrmMain::FormCreate loads the user's format once into a process-wide setting, and every editor asks os::shortDateFormat() for it. One gotcha: DBDateEdit reads the format when it is constructed, so the setting has to be loaded before any forms build their editors. While I'm in beginEdit, I'll also add parentheses around the isEmpty && !editing clause. It behaves the same, but it silences the precedence warning.

The test should write dd.MM.yyyy to the short date file under a temporary XDG_CONFIG_HOME and then create TfrmMain. It should check that a new DBDateEdit's displayFormat matches, and that GridModel::formatValue gives 05.03.2024 for a date and adds the time for a datetime. It should then delete the file and check that the default is back to 2024-03-05. At the end it restores the environment.